A query that calls a sequence's NEXTVAL, such as `select kelmo.seq_peso.nextval from dual`, changes that sequence, yet today it runs like any other read. If another session on the same file holds an uncommitted write, this query does not wait for that commit the way an INSERT or UPDATE does. It may fail with a misleading error instead. It should behave as a write: wait for the other writer, then return the next value. If the lock cannot be had in time, the error should name the sequence ("KELMO.SEQ_PESO"), just as it names the table for other writes.

Right now `queryStatement` returns a `SqliteStatement` holding the SQL, the parameters and the columns, and nothing more. `translate` marks every `sql::Query` as `Translation::Kind::Query` and leaves `object` empty. The session then opens the query directly and returns a cursor that steps lazily. It takes no statement lock, so NEXTVAL does its UPDATE on the sequence row with no lock held. If another connection is writing, that UPDATE fails, and the sequence function reports this as "sequence does not exist". The translator is the only place that knows a query advances a sequence, because it is the one rewriting NEXTVAL. So the fix has to start there.

My plan is to have the `Translator` note each sequence whose NEXTVAL it translates. It will expose the first one through a small `advancedSequence()` accessor and carry it on `SqliteStatement` as a new field. All the statement builders fill the field, so callers see the same shape everywhere. Only the query branch of `translate` copies it into `result.object`. The write and DDL branches keep naming what they change as they do now. I considered reclassifying such a query as `Kind::Write`, but writes return no rows, and this statement must still hand back its result set. So I keep `Kind::Query` and let a non-empty `object` mean "this query writes".

`object` holds a single name, and the lock is taken per statement, so one name is enough for the error text. When a query advances several sequences, I take the first in the set, which is probably ordered, so the choice stays stable. The session side needs its own care. The query's cursor reads lazily, so the NEXTVAL updates could happen after the statement guard has committed. The query has to run to completion under the guard before it is returned. That means an open-and-bind helper the plain path also uses, plus a way to read every row up front and throw any error then. The sequence function should also stop turning every non-row result into ORA-02289. Only a missing row means the sequence does not exist; other results should pass on the real SQLite error.

The tests should pin down two things. First, one session holds an uncommitted update while another runs `select kelmo.seq_peso.nextval from dual`. That query must still be waiting after a short delay, return 1 once the first session commits, and a later NEXTVAL must return 2. Second, the lock-timeout cases should include that query and expect the error to name KELMO.SEQ_PESO. The fixture needs to create that sequence.